The statistics ("Auswertungen") page of the logbook shows QSL and QSO-count evaluations, but the locator fields, DOK and DXCC tab sheets have no content yet. Users need these evaluations populated on their tab sheets so they can track progress toward awards.

The page class already follows a pattern: each evaluation lives in its own widget class, forward-declared in the header, and the page holds a plain pointer to it initialised to nullptr, with a comment naming the tab sheet it sits on. TQslTab sits on TabSheet1 and TAnzahlQsosTab on AnzahlQsosTS. The locator, DOK and DXCC sheets (LocatorGrossfelderTS, TabSheet3, TabSheet4) exist but nothing owns their contents. I'll add three forward-declared classes and matching members in the same style. I'm not merging them into the page itself, because that would bloat it and break the existing one-class-per-evaluation layout.

Forward declarations keep the header light. The constructor in the implementation file still needs to create the three widgets on their sheets, pass book_ as the others probably do, and include their headers. The new tab classes also need their own files and build entries. A test should confirm that each pointer is non-null after construction and that its parent is the intended tab sheet.